Customer lists sorted in the program can come out in a different order than the same lists sorted by the database. This happens when names contain characters beyond U+FFFF, such as emoji, because QString compares UTF-16 units. Both orders should agree.

customersInNameOrder builds a Turkish sort key for each customer name, then stable-sorts by key with id as the tiebreaker. It compares keys with QString's operator<, which works on raw UTF-16 units. A character beyond U+FFFF is stored as surrogates in D800..DFFF, so it sorts before anything in E000..FFFF. SQLite compares stored text by code point, so it puts those characters after. The in-memory list and any database-ordered list can therefore disagree. The user list sort in UserStore has the same problem.

I will not patch each call site. Instead I will add one comparison next to sortKey that orders UTF-16 units in code point order, by remapping only when both units are at or above D800. Every in-program sort will use it. Here I keep the id tiebreaker by checking for a nonzero result. A test should pin down that a key containing a surrogate pair sorts after one containing a character in E000..FFFF, that shorter prefixes come first, and that equal keys fall back to id.